Our tests find built binaries, generated data and test locales through a build-directory path that is baked into each test at compile time. That breaks once the build tree is moved or the tests run from somewhere else. Tests should look up the build directory in one shared place. Separately, engine headers have moved into subdirectories such as core, io and solver, and the tests' includes need to follow.

Right now this test sets GENERATED as fs::path(TAVRO_BUILD_DIR) / "data". The macro is fixed when the test is compiled. Many other tests do the same thing in several forms: some concatenate string literals, some wrap the macro in std::string, some wrap it in fs::path. Each one hardcodes where the build tree lives, so there is no single point where the lookup can change.

I'll point every one of them at testing_support::buildDir() from the shared ../support/paths.h header. That keeps the resolution logic in one place. The literal-concatenation sites, such as bindTextDomain with "/tests/locale" and the argv for tavro, can't stay as adjacent literals. They become runtime concatenations on the returned string, so buildDir() must return std::string, or something that supports + with a string literal. The catch is that this file and some others initialise namespace-scope constants from buildDir(). It therefore has to work during static initialisation and must not depend on state that main sets up later.

The include paths also move to the new layout: engine/io/dataloader.h and engine/core/options.h in this file. I'll check that the suite still finds the data directory, nadir, orbex and the locale files, so that GENERATED resolves to the same place it did before.